Nothing checks what happens when a printer queue is deleted while the output dialog is open: the dialog has already listed it, the user selects it and prints, but the server no longer has it. The user should get one plain message naming the printer and saying the print server does not know it. No half-made PDF should be left in the pool folder. Queues do get removed by an administrator while the program runs, and a silent or confusing failure at that moment would leave the user unsure whether anything printed.

The real-printer test starts a CUPS server of its own with a cups-pdf queue. It then runs the same test binary again as a child process, with the server's address in its environment and the queue name in `VEK_TEST_PRINTER_QUEUE`. In the child, `printThroughTheDialog` checks that the dialog lists the queue above "PDF file", selects it, shows it as the selected printer, picks a week-5 results report with ledger and member charts, and prints. Any message raised counts as a failure. The parent then reads back the PDF that cups-pdf wrote and checks its text. Only the happy path is covered.

The case I want is a queue that exists when the dialog lists it and is gone by the time the job goes out. A fake server cannot easily reproduce the "not found" answer a real cupsd gives for a deleted queue, so the honest test runs against the real server already built here. Deleting the queue has to happen inside the child, after the listing has been asserted and before selection, so the dialog really holds a stale name. `lpadmin -x` run there probably reaches the right server because the child's environment carries the test server's address.

I will not write a separate TEST with its own server. Starting cupsd is costly (the start allows up to `ServerStartMs`), and the existing test already has it running. Instead I turn the child launch into a small lambda, `runDialog(deleteQueue)`, that builds the same environment and adds a delete variable when asked. The delete run must come last. Deletion cannot be undone on this server, and the successful print and its PDF checks need the queue intact. Running it after the PDF text checks also means no later file in the cups-pdf folder can disturb them. The parent only needs the child to exit cleanly. The child's own assertions carry the detail and it returns early in the delete case.

There are edge cases. The selected-printer label still shows the queue name, since it comes from the list and not from the server, so that check stays valid in both runs. Exactly one message is expected, not one per document in the report. The wording expected is "The report could not be printed on <queue>: the print server does not know this printer". A generic server error or an empty refusal is not enough. The printer path renders a PDF before submitting it, so I check that no `*.pdf` is left in the harness's temp folder. Otherwise a failed print would quietly leave a stray file in the pool folder.

Beyond the test, the production side must turn the server's "no such printer" answer into that exact sentence. That side is `CupsQueue`, now built on a single `CupsConnection` conversation, and `QtReportPrinter`'s queue path. It must also stop before a document lands in the pool folder. That still needs a look as it is reworked, and it needs to hold for the state query as well as for submission. The file's header comment should mention the deleted-queue case.

The test should pin down four things: exactly one message, its exact text naming the queue, no PDF left in the temp folder, and a clean child exit. The first run must still produce a readable PDF, which confirms that the shared launch helper did not change the ordinary path.